The challan save tests build their whole starting world inside one test file. That world is the party, delivery and broker ledgers, the YARN commodity, three stored boxes, the company year beginning in March 2026, and a ready-made challan entry. Any other test that needs a challan to save, such as one checking how a save behaves when the disk refuses a write, would have to copy all of it. I want that setup shared by every challan test, so they all start from the same data and it is kept in one place.

Today `ChallanTest` derives from `test::PackingTest` and adds its own `SetUp`. That `SetUp` inserts ledgers 101 to 103 (SHAH TEXTILES, SHAH GODOWN, MEHTA BROKERS) and a `TExcMst` row for YARN with its duty and tax figures. It stores boxes "1", "2" and "3" and sets `commst.per1` to 2026-03-01, so the March 2026 packing and dispatch fall inside the company's year. It also has an `entry()` helper. That helper returns a RETAIL `ChallanEntry` with the defaults number 7 and series "O", dated 2026-03-04. It applies the commodity's duties, sets rate 40 and invoice time 10:30, and turns on `recordSeries`. It gives the entry one line for M101 whose boxes come from `freeBoxes` on the entry's date. None of this belongs to the tests in this file alone. It is the ordinary state in which any challan can be saved.

I am moving the `SetUp` and `entry()` into a shared fixture, `test::ChallanData`, in a header beside this test. `ChallanTest` then derives from it and includes that header instead of reaching up to the packing tests' header. The new header probably pulls in `PackingData.h` itself and derives from `PackingTest`, so the packing setup still runs first. I keep `snapshot()` and the later helpers here, because dumping the written tables as text is a way these particular tests check rollback, not shared data.

The main constraint is that nothing the tests see changes. `entry()` must keep its name, its default arguments, its protected reach and every field value. The seed rows and the `per1` date must stay exactly the same, or the box-marking and no-box-on-two-challans assertions would shift quietly. The proof is that the existing tests in this file compile and pass unchanged. Any new test that saves a challan, probably the disk-failure ones, can then start from `ChallanData` without duplicating rows.